Several widget tests sleep for fixed times, such as DropDownGuard::PauseMs plus 20 ms, and hope that the pause has ended by then. On a slow or busy machine they flake. On a fast one they waste time. The tests should wait on the state they care about, with one shared timeout, so they pass every time and finish as soon as they can.

In the drop-down test I sleep with QTest::qWait(DropDownGuard::PauseMs + 20) after the menu. I do this so the next Alt+Shift+Down opens a second popup and is not swallowed by the guard. The 20 ms margin is a guess. What I actually need is for the guard to have ended. The edit can report that through isDropDownGuarded(), so I can poll it with QTRY_VERIFY_WITH_TIMEOUT and the shared Waiting::EventMs limit. The MidiEdit tests do the same with !list.isDropDownGuarded(). That choice beats raising the margin, which only makes the flake rarer and every run slower.

The deletion case is different. After delete edit there is no state left to poll. The point is that the guard's pending timer must fire, or be dropped, without touching freed memory. So I let the timers run with Waiting::passTimers(DropDownGuard::PauseMs * 2) and assert its result. I double the pause so the timer is clearly due, the same way the MidiEdit test does for the deleted editor. If this ever crashes or misbehaves, the test should fail there. The file needs to include Waiting.h.